Several test files each carry their own private copy of the same helper that opens a recording file and reports the open error as a test failure. One of these copies takes a QString while the others take a std::string. The helper should live in one shared place so that all the recording tests open files the same way and the copies cannot drift apart.

In the export test file, `open_ok` takes a QString, converts it with `toStdString()`, and calls `RecordingFile::open`. It then raises `EXPECT_TRUE(file) << error` and returns the pointer. Two other test files define an identical helper taking `const std::string&`. That is duplicated code, and the signatures have already diverged. The fix is to include the shared `recording_open.h` and drop the local helper. The shared helper probably takes a std::string, which matches the majority of callers. I don't want a QString overload in shared code, because that would pull a Qt dependency into tests that don't use Qt.

So at the two call sites in the export test, `path("in.grec")` becomes `path("in.grec").toStdString()`. That is the same conversion `make_recording` already gets on the neighbouring line. Behaviour should stay the same: a non-fatal EXPECT on failure, followed by the existing `ASSERT_TRUE(file)`. I still need to confirm that the shared header's declaration and the build wiring are in place for each test target. No new test is needed. The existing export and summary tests exercising `open_ok` pin down that it still works.